Two player-hash behaviours need fixing. When a lookup by player ID or by external ID hits an entry whose player is gone, the stale entry is marked with the "no team" value that callers receive, not the all-255 "points to nobody" marking a cleared table uses. Stale entries should match cleared ones, while callers still get no-team/no-player back. Separately, the ID sanity check writes its start and timing lines to debug.txt on every run. Those belong on debugger output only, so a clean check leaves debug.txt empty.

At present both Lookup_Text and Lookup_Player_ID_Hash handle a probe that finds a key whose player no longer matches the same way. They overwrite that slot's location with NOT_FOUND, which is the NO_TEAM and NO_PLAYER bytes. NO_TEAM comes out as 128 in the team byte, while a freshly cleared table holds 255 in both bytes. So an entry that has gone stale looks different from one that was never filled. Anything that checks for "points to nobody" by looking for 255 probably misses these entries.

I can't just redefine NOT_FOUND. Write_Location hands that same value to callers, and they are meant to keep seeing team 128 and slot 255. I'll add a separate constant with both bytes set to 0xFF and use it only when marking the table entry. The key stays where it is, and the fill-limit check against PLAYER_HASH_FILL_LIMIT still triggers a rebuild as before. The test should clear a player and then look it up by ID and by external ID. It should check three things: the caller gets 128 and 255, the stale slot reads 255 and 255, and the ID key is still stored. It needs probe and accessor helpers for the hash slots, and those still need a look or need adding.

In Sanity_Check_Player_IDs, the opening line and the "Finished Sanity Checking Player IDs in %dms" line both go through Log_Debug_Line today, so they land in debug.txt. I'll switch those two calls to Log_Debug_Output, which I expect sends text to the debugger only. The duplicate-renumbering messages stay on the logged path, because the existing test counts "Duplicate Player ID found" lines. A new test should capture debugger output and find both messages there, with zero lines in the debug log after a clean check.